When a USB disk is plugged in but the station's user may not open the disk's SCSI generic node, the disk is dropped without any sign: it gets no drive letter and the operator is not told why. This happens often, because the node usually belongs to root and a disk group that the station's user is not in. The station should warn the operator once per refusal. The warning should name the disk and the node, give the reason, say who owns the node and its permissions, and say what would let the station open it.

Today UsbDiskBinder asks its TargetMaker for a target for the generic node. The maker takes only the node path and returns a shared_ptr. When that pointer is null, Handle returns 0 and the disk gets no letter. Nothing records why. The existing test, AGenericNodeThatCannotBeOpenedBindsNothing, only checks that nothing binds. On a real machine the usual reason is EACCES on a node like root:disk with mode rw-rw----. The operator sees a disk that the station ignores and gets no clue.

I want the reason to travel with the failure. I will give TargetMaker a second parameter, a string out-parameter for why the node did not open. I will also give the binder an optional Notice callback that receives the full sentence. Logging strerror alone is not enough, because "Permission denied" does not tell the operator whether to run as root or add a user to a group. So I split the work in two. ProbeNodeAccess gathers the facts: the errno, whether stat succeeded, the mode bits, the owner and group names, and the effective user's name. NodeRefusalText turns those facts into words and is a pure function. The text can then be tested against hand-built NodeAccess values, with no real device nodes.

The advice depends on the mode. Ownership advice only makes sense for EACCES or EPERM when stat succeeded. For anything else, such as ENOENT, EBUSY or a failed stat, I give only the strerror text and a full stop. If the group has read and write (mode & 060), the refusal means the station's user is not in that group, or was only added after logging in. So the advice is to run as root, or to add the user to the group and log in again. If only the owner has read and write and the owner is not root, then root or that owner may open it. Otherwise only root can. Owner and group ids that have no name fall back to their numbers.

Noise matters. At start-up the scan reports a present disk, and so does the udev event, so the same refusal could appear twice. The binder should say it once per disk and forget that only after the disk opens successfully. A later refusal on the same disk is then told again. A remove after a refusal must still return 0 and must not disturb the table.

Outside the binder, UdevMonitor needs a constructor that takes the Notice and passes it to the binder it builds in Impl, including in the build without libudev. The station's main loop should post the text to a warning message box on the UI thread, with a caption from the form's language when the form exists. Probably it goes to standard error when headless, but that still needs a look. Every fake TargetMaker in the tests has to take the new parameter.

For tests, I will make a real file in a temp dir, chown it to root, set mode 0660, and handle two adds while running unprivileged. The test then expects 0 both times and exactly one message, with the disk, the node, "Permission denied", root/root, rw-rw----, and the advice for the unprivileged user (probably nobody). Back with privilege the same add binds 'D'. After a remove, one more unprivileged add must make a second message. A table of cases should cover the three other branches: an owner-only non-root node, a root-owned 0640 node, ENOENT, and EBUSY.